Images now keep per-row information about key-colour pixels, and transparent blits rely on it to skip or copy whole rows. Loading a bitmap into an existing image, whether it completes or stops partway, must leave that information matching the new pixels. Otherwise transparent drawing of reloaded sprites shows stale or wrong rows.

Transparent blits now take a byte per row for each image saying whether the row is wholly key colour, has no key pixel, or a mix, and the row loop trusts it. load_from writes the decoded rows straight into target's pixels, tracks dirty_top and dirty_bottom, marks the visible page dirty when the target is showing, and unlocks the screen. Nothing there refreshes the row kinds, so a sprite reloaded from a file keeps the kinds of its old pixels. A row that used to be all key colour would then be skipped even though it now holds opaque pixels.

I will call image_changed(target) right before the visible-page check, on both exits. The first is the early return when src.view yields nullptr because the file changed under us, since the rows read so far are already new. The second is the normal end, which also covers a short file returning ERR_FILE_IO. Recomputing every row is simpler than tracking which rows changed. The cost per load is small.

Images built in code by create_image plus direct pixel writes need the same call. That applies to the sprite helper and the benchmark cells. A randomized test should reload some sprites, sometimes by writing pixels directly and sometimes by loading a BMP that has a fully key row and a row with no key pixel. It should check that transparent, solid and xor blits still match an eager model.